After Write M / P / V or Init Device, the window does not reliably know the reader by the serial the reader actually took. It should report that serial whenever the reader confirms taking it. Otherwise a serial copied from another reader's values, or a partial write, leaves the window naming the wrong unit.

Today the tab dialog treats the serial as written only when the whole mode page lands in `result.written`. It then takes the page's `Values().readerSerial`. So two things go wrong. If a register after the serial is refused, or replies are lost, the window misses a serial the reader did take. And Init Device sends `mode->Values().readerSerial`, which can be another reader's serial when values are carried from one reader to another. I want both outcome structs, `OperationOutcome` and `WriteAllResult`, to carry an optional `readerSerialGiven`. The operations fill it only from what the reader confirmed, via the mode model's `SerialGiven()` and `SerialToWrite()`. Deriving it in the dialog from `written` can't tell a refused serial from a refused later register.

Edge cases. A ModBus reader takes its serial only with its identification, so a successful `WriteSerialNumber` alone is not "given" there. A refused serial must stay unset. Tests should cover same reader, typed serial, values of another reader, and typed-for-another-reader for Init Device. For WriteAll they should cover refused registers and lost replies.